The audio bridge's entry point carries its own copy of process plumbing that the other bridges (GPS, appstream) also write out by hand, each slightly differently. That plumbing covers claiming the session-bus name and object, reacting when the bus refuses, making sure the reply to "stop" has left, and ending the process without static destructors. These copies have already drifted. I want the audio bridge to rely on one shared version of this behaviour while keeping what it does today. A refusal should still end it with status 1 and print the bus's reason on the debug output. The stop reply should still be flushed, and the bridge should still exit without running static destructors.

Today main() takes the instance lock and calls ContainerStopWatcher::endProcess(-1) if the lock is not Taken. It then builds VexaAudio and AudioAdaptor and registers "cn.olvexos.Vexa.Audio" at "/cn/olvexos/Vexa/Audio" with ExportAdaptors. If either step fails, it writes kBusRefused plus lastError().message() through qDebug and ends with 1. After app.exec() it releases the lock and does a blocking Peer.Ping on the session bus with a 2000 ms limit, so the queued "stop" reply goes out. Then it ends through endProcess, which skips static destructors while worker threads sit in accept and ALSA calls. None of this is specific to audio. The GPS adaptor has its own publish with a different refusal policy (log and keep running), and InteractCommunicator has its own endProcess and its own ping.

I'm moving this into a shared Daemon. Daemon::publish takes the object, a service/path face and a refusal policy. Daemon::endProcess runs registered hooks, flushes stdio, closes SysLog and calls _exit. Daemon::flushSessionBus does the same Ping. I'm choosing this over keeping endProcess on ContainerStopWatcher because exiting has nothing to do with watching for a container stop. The appstream bridge also needs a hook so its screen grabber stops first, and a single owner handles that. For audio the policy is {1, true}: exit with 1 and debug output, probably with no syslog error line.

One thing to check is the wording. The debug text now starts with "Failed to register dbus service: ", which may differ from kBusRefused. If nothing else uses kBusRefused, it probably becomes dead and AudioLogTexts can lose it. When the name is refused without a valid error, the reason is empty, the same as before. The audio target has to build and link Daemon's source. A test should exercise refusalSteps directly. A Registered outcome should yield no steps. A refusal under {1, true} should yield leaveWith 1 and the debug prefix followed by the bus message, with no error text when no errorLine is given.